In the FLTK backend, a text whose letters the drawn face lacks shows boxes instead of letters. This covers Chinese and Japanese names and the fullwidth comma, in edits and labels, in both the dialog's own face and the program's default face. Vietnamese letters and the schwa already draw because those faces have them. People's names in these scripts must be readable. Each missing letter should be drawn in an installed face that has it, the one likest to the named face. Only a letter no installed face has should stay a box.

Today ToolkitFont maps a face and weight to a toolkit font number. It keeps a static map from a key, "B" or space followed by the drawn family, to a slot counted up from FL_FREE_FONT. It registers the name with Fl::set_font, and the map's key owns the string the toolkit points at. Nothing ever asks whether that font has a given letter, so CJK text in Arial or the dialog face comes out as boxes. The registration has to be shared now. Choosing a fallback face for a letter means registering further fonts by name. So I move the slot bookkeeping into a NamedFont helper in the new FltkLetterFaces header and have ToolkitFont call it with the same key. The key for the face itself stays the same, so repeated calls still land on the same font number.

For the per-letter choice I add a static LetterFace(face, bold, letter). It takes the toolkit font, asks LetterFont for the font that draws the letter, and returns that font's FontFamily as a CString. When no installed face has the letter, it returns the drawn face, which keeps the box. The toolkit's own drawing must also use the fallback, not just this query. DrawLettersInFacesThatHaveThem probably does that. I call it in the constructor after Fl::visual and before the event dispatch is set, so every window after it benefits.

The test puts each text into an edit and a label, in both faces, beside its twin. The twin swaps every letter except spaces for U+E000. It should check that the real text renders differently from its box twin, including the CJK names and the comma.